Building the per-cell candidate masks, and the render, recompute each cell's pixel range with FirstPixelOfCell over and over: per row, per column, per thread. The mask pass also tests all 64 window cells even when most lie too far away to reach any pixel of the home cell. This wastes time on large lattices. The output should stay exactly the same.

Today FillCandidateMasks calls FirstPixelOfCell for every row, and again for every column inside every row. RenderRowLanes does the same to find where each home column ends. These boundaries depend only on the column or row index, so I plan to compute them once per call into colStart and rowStart tables, with cols+1 and rows+1 entries. I'll carve the tables out of the candidates block rather than make a new allocation, so the block size in RunSketch grows and needs its own SIZE_MAX check. The Lattice struct gains the two pointers, and the test fixture's initializer needs two more nullptrs.

I'll also narrow the 8×8 window per axis. The slack is reach plus |jitter|·pitch plus one pixel. When everyCell is set, the slack is infinite, and a NaN slack also falls through to the full window. A test should check that the masks match the old full scan, and should cover empty home cells and cells at the edges.